The logic that moves an unreadable file aside under a timestamped ".corrupt-" name is private to the JSON file code. The new persistent store also needs to move a damaged SQLite database aside. It should get the same naming and the same no-overwrite behaviour, so both kinds of data quarantine damaged files the same way.

Right now JsonFile has its own helper, asideName. It builds the name from Clock::now() in the form path plus ".corrupt-" plus a yyyyMMdd-HHmmss-zzz stamp, and appends "-1", "-2" and so on while a file with that name already exists. keepAside then calls QFile::rename and treats a false result as failure. The store coordinator needs the same behaviour for a database. Copying the helper there would let the two naming schemes drift apart. So I'm moving the naming and the rename into a shared FileAside::moveAside, which returns the new path, or an empty string when the move fails.

In keepAside the failure check changes from the rename's result to an empty return. The rest stays the same: it sets m_writesRefused, logs the warning and returns empty. The Clock include is no longer needed here. Tests should pin down the name format, collision suffixing when a candidate name already exists, and that a failed move still refuses further writes.